The oracle scan sizes the overlap between file pieces from each term's ANSI conversion. A term with no ANSI form counts as zero length, and a term whose ANSI byte length differs from its character length gives the wrong overlap. Matches that straddle a piece boundary can then be missed. The overlap should always cover the longest query term, measured in characters.

In OracleScan, each term is converted with Utf8ToAnsi. A failed conversion pushes an empty string, and longestTerm is then taken from the byte size of o.ansiTerms.back(). So an unconvertible term adds nothing to the overlap. Even for a term that does convert, that byte count only stands in for its length in characters, which is probably what the piece reader needs to catch a match that spans two pieces. When the term cannot be converted and is the longest term, longestTerm is too small, and matches across a boundary for that term or for other readings can be lost.

I keep ansiTerms as it is, since the ANSI readings still need it. I measure length from the UTF-8 source instead, counting characters with Utf8ToChars from unicode_text.h. I still need to check how the overlap consumes longestTerm, in case it expects bytes. A test should use a term that has no ANSI form, or one whose byte and character counts differ, placed across a piece boundary, and confirm it is found.